When user code runs in the sandboxed child process, any warnings it gives (DeprecationWarning, FutureWarning, pandas' own warnings, and so on) are lost. The host never sees them, so users cannot notice deprecated calls or suspicious data. The same gap exists when the text fails: only the error comes back. The warnings should come back with the reply, whether that reply is a result frame or an error, and be issued again in the host. That way the host's own warning filters decide what is shown, as if the code had run in-process. A reply from the child must stay bounded, so the number and size of warnings it can carry should be limited.

Today the child runs the text with builtin_exec and replies with either a frame (write_frame with its labels and data sections) or an error record (write_error). Nothing observes the warnings module, so anything the text warns about is printed, or filtered, inside the child and disappears. The header declares write_frame and write_error with no way to carry anything beyond the frame or the exception itself, and read_frame returns only the frame.

I want the child to record every warning while the text runs and apply no filtering of its own, so the host's filters are the only judge. A small RAII class, CaughtWarnings, does this. start() enters warnings.catch_warnings with a permissive simplefilter. finish() leaves the context, is noexcept and safe to call twice, and returns the encoded warnings or None. The destructor also calls finish(), so an exception path never leaves the filters patched. run_request owns it so that the error path can still pass warned.finish() to write_error.

For transport, I reuse the tagged value encoding rather than pickling: the frame's schema metadata already gets attrs through it, and the error record can append one more text field. That field is optional. The reader checks done() to tell whether warnings follow, which keeps it compatible with records written without them. write_frame and write_error take a defaulted warnings handle, and read_frame gets an optional out-pointer, so existing callers stay unchanged. In the host, issue_warnings reissues each warning. A category on the fixed warned_as_is list is issued as itself. Any other category becomes a UserWarning that names it, because the host must not import or trust arbitrary classes from the child. raise_error_record issues the warnings before it raises.

Edge cases: the reply is untrusted, so I cap it at 64 warnings and 8 KiB of text per warning, and treat a malformed warnings payload as a ValueError like any other bad record. When no warnings were recorded, nothing extra is written. Tests should check that a DeprecationWarning raised in a text shows up in the host with its class, a custom Warning subclass arrives as a UserWarning naming it, warnings survive alongside a raised error, host filters like "error" or "ignore" apply, and the limits hold.